A font face saved with a bracketed qualifier after the family name, such as "Family [Foundry]", is treated as not installed, so it gets swapped for the Chinese sans fallback even when that family is present. Installed fonts written this way should be kept as chosen.

Today InstalledFontFace turns the whole face string into UTF-8 and asks FamilyInstalled about it. A name that carries a trailing " [...]" qualifier, probably the way a font picker tells foundries apart, never matches a family name, so the check fails. The code then falls back to ChineseSansFamily whenever that finds something. I will strip the qualifier only for the lookup. I will return the face unchanged, with its qualifier, when the family is found, because the caller chose that exact string. I won't rebuild the string from fontconfig's answer, since that would lose the qualifier.

The stripping must be cautious. A name shorter than four characters, or one that does not end in ']', stays as it is. It also stays if there is no " [" or the " [" sits at the very start, since no family would be left. Empty brackets, where " [" is followed by nothing but ']', stay too. Tests should cover "Family [Foundry]" being kept when installed, and a substitute when the family is missing. They should also cover these edge cases: " [X]", "Name []", and plain names with no brackets.